Callers that need a backend adapter for an apply have to pick and construct the right concrete adapter themselves, each time deciding its arguments, poll interval and kube-play wait. We want one shared way to get the standard adapter for "kube-play", "podman-run" or "taskset" by name, with unknown names clearly rejected. This keeps every apply on the same settings.

Today there are three concrete adapters, KubePlayAdapter, PodmanRunAdapter and TasksetAdapter, each with its own constructor shape. KubePlay takes extra args, a poll interval, a poll count and a sleeper. Taskset takes args, an interval and a sleeper. PodmanRun takes only the executor and args. Any caller choosing from a backend string has to repeat that knowledge. I'll add a free factory next to the adapters that maps the name to a unique_ptr<BackendAdapter>. It uses empty extra args, a 1000 ms interval and 30 kube-play polls, and returns nullptr for anything else. I prefer nullptr to an error type because the name is the only failure, and callers can report it in their own terms. The sleeper defaults to real_sleeper() in the header so tests can inject a fake one.

The header needs <memory> and <string_view>, plus a comment spelling out the defaults. A test should check three things. Each of the three names yields an adapter whose backend_id() matches the name. "docker" yields nullptr. And kube-play facing a pod stuck in "Created" gives up after exactly 30 sleeps of 1000 ms, which pins both constants.